While the overview is still being decoded, every repaint of the track line recomputes the column bands, because the decoder's block count keeps changing. The cursor repaints often, so this churn is wasted work. The picture should refresh at the owner's regular ticks instead of on every repaint.

Right now Bands() builds its cache key from FOverview->KnownBlocks(), which reads the decoder's live count. While decoding runs, that count moves between almost any two paints. So each cursor repaint misses the cache and rebuilds FBands. I want the key to use FSeenKnown, the count that OverviewChanged recorded. Then the count in the key only changes when the owner's tick tells the track line that the overview grew. Repaints in between reuse the bands already built. Complete() stays live in the key, so the final state still shows up. I am also switching to field-by-field assignment so the key is easier to read, and the comment explains why the live count is not used. I still need to confirm that OverviewChanged sets FSeenKnown on every tick and also when a new overview is attached. If it does not, a stale count could match a key it should not.

The trade-off is visible in tests. Adding blocks and grabbing right away no longer changes the picture. The picture changes only after the next tick. So the PlaySelected test that grows the host's overview should wait, with QTest::qWaitFor and a timeout, until the middle pixel stops being white. It should not expect the change on the very next grab. That pins down the fact that the tick eventually redraws the track line, but not the deferral.